A damaged UTF-8 file with Chinese text is misread today. When the decision window holds invalid bytes, the decoder falls back to GB18030, even if the window does not read as GB18030 either. A UTF-8 file with one corrupt byte then gets decoded as GB18030, and the error lands somewhere unhelpful, or the whole text comes out garbled. When the bytes are neither encoding, the file should be read in the encoding its text before the damage shows, so any error points at the real damage.

Right now `decideFromWindow` runs `Utf8Prefix` over the window. It picks UTF-8 if the whole window is valid, or if the only problem is a character cut at the window's end. Any other invalid byte sends it to GB18030. That assumes any non-UTF-8 window is GB18030, which is wrong for a damaged file. I keep that first test as it is and add a check when it fails. If the valid UTF-8 prefix holds any byte at or above 0x80, and the window also does not read whole as GB18030, I choose UTF-8. Otherwise GB18030 stays. So a pure-ASCII prefix followed by damage still goes to GB18030, as does a window that truly is GB18030. I could have looked only at the prefix, but checking GB18030 too keeps real GB18030 files working. Their leading bytes can happen to form valid UTF-8 sequences.

For the GB18030 check I run the bytes through iconv from GB18030 to UTF-8, in chunks into a fixed buffer. E2BIG means I continue, and EINVAL means a truncated trailing character, which counts as whole. EILSEQ, or a failed `iconv_open`, means false. The header comment needs a matching sentence. Tests should cover UTF-8 Chinese followed by a bad byte deciding UTF-8, real GB18030 still deciding GB18030, and ASCII then damage falling to GB18030.